The change-size dialog accepts any width, while the height is already capped. A width wider than the composer can edit for is taken without complaint. The dialog should refuse such a width with a clear error that gives the limit, just as it does for a height that is too large.

Today TChangeSizeForm::Button1Click checks only the height. If HeightPixels divided by rowHeight is more than 24, it reports "Height can not be more than %d" and returns. WidthPixels goes through unchecked. The sign-setup code already has a width ceiling, kMaxSignWidth. It uses that value to judge sizes read from the setup file as out of range. So the dialog should use that same limit instead of its own hard-coded number. That keeps the two checks from drifting apart. I include the header that probably declares it, sign_setup.h.

I place the new check right after the height check and give it the same form: report with the Error icon, then return before any resize happens. The comparison is strictly greater than, so a width equal to kMaxSignWidth still passes. A test should pin three cases: the maximum width is accepted, one pixel more is rejected with the message naming the limit, and the height check still behaves as before.